When the dynamic vertex buffer has to grow and video memory runs out, the renderer gives up, even when there are textures not in use that still hold video-memory copies. It should free those idle textures' video copies and try creating the buffer once more. That way the growth succeeds instead of failing while reclaimable memory is sitting unused.

Today, when GrowDynamicBuffers fails because CreateVertexBuffer returns D3DERR_OUTOFVIDEOMEMORY, it leaves the vertex buffer uncreated. The existing test shows that a retry happens only after some eviction has occurred. What is missing is reclaiming memory from textures that are loaded but no longer referenced. A CD3DTexture that has gone idle (AddRef then Release back to zero) probably still keeps its video-memory copy. So the out-of-memory path should walk the idle textures, release their video copies, and call CreateVertexBuffer exactly once more. I prefer one retry over a loop. If the second attempt also fails, there is nothing more to free, and looping would just spin.

The test extends the existing growth scenario. It creates a texture through renderer_->CreateTexture, makes it idle, and injects a single OUTOFVIDEOMEMORY failure. It then asserts that the grow succeeds, that CreateVertexBuffer is called exactly twice (one failure, one retry), and that the buffer size is 80000 for 20000 vertices. I still need to check that idle textures can rebuild their video copy on next use, and that textures still in use are never touched.